Several staff tests each carry their own copy of the same setup script. It opens the staff (CWorker) or user (CManager) dialog, clicks line 1 and, for the detail page, presses F2 and clicks the CASH or GIFT row. One shared version would keep the tests consistent and easier to change.

In RunTwoOffices, each child process builds a lambda. It clicks line 1 of group 131 or 141, and when o.detail is set it presses F2 and clicks the CASH row on 132 or the GIFT row on 142. Then it syncs through ready.Send and go.Wait and runs o.keys. After that it picks CWorker or CManager and hands the lambda to RunDialog. StaffKill's Body has the same block, and so does StaffDoors::Knock. Knock works out the detail page from d.page == 32 || d.page == 42 and finds the row on d.page + 100, which comes to the same 132 or 142. I am moving this into one helper on the StaffScreens side, OnLineOne(staff, detail, keys). Only the keys-specific part differs between the tests, so that part stays as the caller's lambda.

The helper must hold no test assertions, because children also run it. Its header comment should say so. The office's handshake has to stay inside the keys callback so the ordering does not change: first line 1, then detail, then ready/go, then the keys. That order is also what the test should check. The helper's file needs the Manager and Worker includes. The office lambda captures o, ready and go by reference, and OnLineOne takes keys by const reference, so they all stay alive for the whole call.